The main window carries the whole of Edit > Find..., Find Next and Find Previous itself. That covers the find window, the remembered search, the enabling of the two repeat commands, running the search under a wait cursor, and reporting the outcome in the status line and the find window. This makes the window class large and the search hard to test on its own. Searching should keep working exactly as it does now, but as a self-contained piece that the window only wires up.

Today Form1 does all the search work. It disables edit_findnext and edit_findprevious in CreateMenus and connects them to RunSearch. It creates find_window_ lazily in edit_find_Click and stores search_group_ and search_value_. RunSearch calls session_.Find under an override cursor, then warns through notifier_, tells "No entry holds …", or moves the list. I want all of that in a SearchCommands object that Form1 builds in its constructor, after status_ exists, because it needs the StatusLine reference. Form1 also hands it the two actions, so the object owns their enabling and their triggered connections. That is why the setEnabled(false) calls and both connects go away from CreateMenus. Those actions are created in CreateMenus, before the constructor reaches this point, so they are not null when passed in.

The one thing the searcher must not do itself is change the entry. Moving to the found entry has to keep going through List1->setCurrentRow, the list's own path, which probably asks about unsaved edits. So I pass a go_to callback rather than a Form1 pointer, and the search stays ignorant of the list. The existing check that the user stayed on the old entry, by comparing ShownEntry to the result, should carry over. edit_find_Click shrinks to an IsOpen check plus OpenWindow. FindEntry now forwards to search_->Window(), so existing tests that reach the find window through Form1 keep working. Tests should pin down a few things: both repeat commands start disabled, a search enables them, the wrap text still appears, and a refused move leaves the status line untold.